The source doesn't match the project's formatting style. Includes are out of alphabetical order, and some lines, such as the pread call in LocalFile::ReadAt, run past the column limit. Bring these files into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this POSIX local-file source, the include of "platform/files.h" comes before "base/failure.h", which breaks the sorted order the formatter expects. The pread call inside LocalFile::ReadAt's loop is a single overlong statement. Neither needs a behavioural fix. I swap the two includes and wrap the pread call after the assignment with a continuation indent. The read loop keeps exactly the same meaning: it retries on EINTR, advances by done, and raises kFailureFileIo on error.

The Windows counterpart gets the same include swap and the same kind of wrapping, and the text helpers, the test utilities and the reliability test get the same kind of wrapping. I'm not hand-tuning line breaks in other ways, because the goal is output that the formatter leaves unchanged. No new tests are needed. The existing suites should pass unchanged, since only whitespace and include order move. Reordering includes could only matter if a header depended on something included before it, so a full build on both platforms should confirm that.